Every imported point carries a fixed array of coordinate pairs for each UV slot, sized for the most pairs a point may have, though nearly every point uses only the first pair in each slot. Large objects pay for all that unused space in every point. Each point should keep just its first pair per slot. Any later pairs should be held once in the import buffer, tagged with the point's file index and slot and kept in arrival order. Readers, the processor, the vertex multiplier and scene complementing must still see every pair in the same order. The per-slot count should still stop at the file's limit.

Today `LWOPoint::uv` is indexed by slot and then by entry. The texture block reader writes each VMAD pair for a point into the next free entry and bumps `uvCount`. Only pairs beyond `LWO_MAX_UV_ENTRIES` spill into the buffer's `uvOverflow`, tagged with `point` and `slot`. So the point struct is as wide as the maximum in every slot, while the common case is one pair. I want `uv[slot]` to be a single `LWOUVEntry`. Every pair after the first goes to `uvOverflow`, and `uvCount` keeps counting up to the limit as it does now. I'd rather use the overflow list that already exists than add a second per-point side store. It already carries point, slot and entry, and the pole test already reads part of its pairs from it.

To keep callers consistent, I'll put the rule behind one buffer method, `AppendUVEntry(point, slot, entry)`. It fills the point's entry when the count is zero and otherwise appends to `uvOverflow`. The reader, processor and vertex multiplier probably all need to use it, and I'll have to check each of them. Order is the subtle part. Two maps' chunks can interleave pairs from different points. The multiplier depends on "the map's last entry wins" and on a per-polygon entry winning for its face, so its lookup must gather a point's pairs by scanning the overflow list in order. `Reset` must also clear `uvOverflow`, or a later object would inherit stale pairs. Complementing flips only the first v of each slot and leaves overflow pairs alone.

In this reader test I'll assert the first pair on the point through `uv[slot]`. The point with two pairs should still report a count of two, with exactly one overflow record for point 1, slot 0, holding the second pair. Other tests need to cover interleaved appends, a count capped at the limit while every pair is still recoverable, and an empty overflow list after a reset.